Every stage that makes a replacement copies the whole stretch into a second buffer and swaps it in, even when only a few units change. Replacements should be applied in place in the current buffer, so large stretches with sparse matches stop paying a full copy per stage.

Right now runStage walks the matches and appends text and replacement text into spare, then swaps it with cur. The only way it changes cur itself is truncate, and the only read access is the const data(). To rewrite in place, the pipeline needs four things from the buffer. It needs a mutable data(), a way to set the length to a larger value (resize, which grows the storage when begin_ + len passes capacity_ and leaves the new units unset), and a way to move a prefix. The prefix move is for when the replacements grow the text and the head has to shift toward the front, or shrink it and the head shifts back. That move is slideFront, and frontSpace reports how much room sits before begin_.

slideFront asserts delta <= begin_, so the pipeline must reserve more room up front than the tails need. That is why cur.reset will take front (room plus slack derived from stretch) instead of room, with laterRoom tracking what later stages may still claim. A negative delta moves units toward the back, and nothing checks capacity there, so the caller probably has to resize first. A zero len skips memmove. I should check the includes for std::max, memmove and ptrdiff_t. Tests should cover growth beyond the front slack, pure shrinking, no matches, and matches at the stretch edges.